Several source files each carry their own small copy of the same ASCII character helpers. The expression parser defines Upper, IsDigit and a letter test inline. The console, the string matcher, the Salad text reader and the HTTP code each have their own versions of these and of related helpers such as case-insensitive comparison. The copies are nearly identical but drift in signature (char versus unsigned char) and naming. I want one shared set of ASCII classification and case helpers in the core library, used by all of these files, with the behaviour of each caller unchanged.

In the expression parser, Upper maps 'a'–'z' to upper case and leaves every other byte alone. IsDigit accepts '0'–'9'. IsAlpha accepts ASCII letters plus underscore. Primary uses these to choose between Number and Name. Number uses them to collect digits, and also to decide whether digits continue after skipped blanks. Name uses them to accept identifier characters and upper-case them into a buffer bounded by BZ_EXPR_MAX_NAME. UpperName upper-cases a whole name for lookup. The console, the Salad reader, the string matcher and the HTTP code have their own copies of the same helpers.

The core Ascii header gives the parser bz_AsciiUpper, bz_AsciiIsDigit and bz_AsciiIsLetter. I drop the local Upper and IsDigit and call those helpers directly. I keep IsAlpha as a thin local wrapper, because the underscore rule belongs to the parser's identifier grammar and is not a general letter test. IsBlank and SkipBlanks stay local for the same reason: they treat only space and tab as blanks, which is narrower than the string matcher's IsWhite. Other files need a matching pass, and any helper left local there should still be parser- or format-specific.

The risk is a small behaviour difference in the shared versions. bz_AsciiUpper must leave non-letters untouched, including the terminating zero, because the console's upper-casing loop relies on the copied zero to stop. The digit and letter tests must reject bytes above 127 whether they arrive as a signed char or an unsigned char, since callers pass both. I need to check the header for both. Tests should pin these cases down. Mixed-case names must resolve to the same variable. Underscores and trailing digits must stay valid in names. Digits with blanks between them, such as "1 2", must still read as one number. A name longer than BZ_EXPR_MAX_NAME must still be flagged as too long. A byte above 127 must be classed as neither a letter nor a digit.